Two gaps in how demo facts are gathered. First, Quake III demos report no map at all. That is because the header step skips them: their messages are Huffman-coded, so the map only becomes known when the timeline is read. Users get a blank map for every Q3 demo. Second, when a demo's bytes are already held in memory, such as a cached small file, the header step still copies up to the first 64 KiB into a fresh buffer before looking at it. The wanted outcome is that Q3 demos show their map when the timeline finds one, and that in-memory files are examined in place without the extra copy.

Right now `readHeaderFacts` returns early for "Q3" and "CIN". For every other type it calls `demo.read(1, kHead)` and parses the returned vector. The helpers `int32At`, `textAt` and `quakeProtocol` all take a `const std::vector<std::uint8_t>&`. `ReadDemoFacts` then runs `ReadDemoTimeline` and copies only players and duration from it. As a result a Q3 map is never recorded, even though the timeline reader is now collecting one. It keeps it as an optional map that survives even a broken file, as long as the map was read whole, and it checks it against a plain-name rule.

For the map, the simplest fix is in `ReadDemoFacts`. When the header left `facts.map` empty and the timeline has a map, I move it in. The header's answer wins for the formats that state their map up front, and Q3 gets the timeline's value. CIN stays mapless because the timeline presumably reports none. I also expand the early-return comment so it says why Q3 and CIN are skipped there.

For the copy, `BinaryFile` now offers `inMemory()`. The byte view returns its data pointer, and I expect the base version returns null; that still needs a look. The block scanner and the Q3 stream already use it to read in place. I'll switch the three helpers to take `std::span<const std::uint8_t>`, which leaves their bodies unchanged since they only index and call size. In `readHeaderFacts` I'll point a span at the in-memory bytes, clamped to `std::min(kHead, demo.length())`. Otherwise I fill a local vector from `read(1, kHead)` and point the span at that. The vector has to live in the outer scope so the span never dangles. I considered making `read` itself return a view, but that would change every caller and the ownership story, so I keep the fallback as it is.

Edge cases: files shorter than `kHead` must clamp correctly, and the bounds checks in `int32At` and `textAt` still guard against short input. A cached file's span must also stop at the bytes actually read. The cache now passes the read count as the size, so `length()` should reflect it. Tests should check three things. A Q3 demo yields its map. An HL or Quake demo opened through the read cache gives the same facts as one opened from disk. A header-provided map is never overwritten by the timeline's.